Test fixtures across the SDK and platform tests each hand-roll the same setup: they derive from ManualClockTest, call its SetUp, reset all process state, and in some cases undo it again in TearDown. The ordering drifts between fixtures and is easy to get wrong. Every fixture should get fresh process state from one shared base, with the ordering defined in one place.

Today DeviceExecutorTest derives from ManualClockTest and overrides SetUp only to call ManualClockTest::SetUp and then platform::resetAllForTesting. The same block is repeated in EventDispatcherTest, ScriptedModuleTest and others. Some fixtures also reset again in TearDown, and some do not. AudioTest resets after it creates its home folder, while others reset first. I want a single base, kuvaro::testing::FreshProcessTest, to own the clock and the resets. Fixtures then only hook in: afterReset for setup that needs fresh state, beforeTearDown for cleanup that must run before the final reset, and afterTearDown for cleanup after it.

This fixture has no extra setup, so it needs no hooks. I can drop the SetUp override and the test_resets.h include, and change the base class. The connector and params members are initialised by their member initialisers, before SetUp runs, so they are built before any reset, as they are now. I should still check that nothing in them depends on state the reset clears. The existing executor tests should pass unchanged, and the same change goes through the other fixtures.